The gallery search box and a preset's tags field copy their remembered text into a local string every frame and store it back only at the end. Typed text should instead live in one kept string that the input edits directly, so it stays consistent and isn't copied every frame.

Today preset_gallery reads the search text through remembered_text into a local std::string, or leaves it empty when nothing is kept yet. The widgets edit that copy, and remember_text writes it back after the mode combo. user_preset_fields does the same with the tags text, seeding it from joined_tags(p.tags). So every frame copies the string twice. Anything that touches the kept text between the read and the write is overwritten, and an early exit before the write-back probably loses the edit. I'd rather have the input edit the stored string itself. To do that, remember_text returns a reference to the string it stores. Each caller then binds a reference either to the existing entry or to a freshly stored one, empty for the search and joined tags for the tags field. The trailing remember_text calls go away.

The remembered int filter keeps its copy-and-store pattern; only the text changes. The header comment on remember_text needs to say it now hands back the kept text. This only works if a reference into memory().texts stays valid for the rest of the frame while other ids are inserted. That depends on the container type and needs a look. A test should check that typing persists across frames without a write-back, that the first frame seeds the tags from p.tags, and that two ids don't disturb each other.